The sources do not match the project's formatting style. Some declarations are wrapped even though they fit the wider line width. Trailing comments are padded to columns that the formatter would not pick. The code should read as if the formatter had produced it, so that later edits don't bring in unrelated whitespace noise.

In this header the TNamePattern constructor is split across two lines, even though the whole declaration fits within the line limit the project's other reflowed code uses. The trailing comment on TPart::Text is also padded with extra spaces, probably so it lined up with comments that are no longer next to it. Nothing is wrong with behaviour. The layout just differs from what the formatter emits, so any nearby edit would drag in reformatting.

I'll join the constructor onto one line and reduce the comment gap to a single space. The signature stays exactly the same, including the default for columns, and the members and their defaults don't change. I'm doing this by reformatting rather than hand-aligning, because the same reflow is being applied across the other headers and sources. No test can pin this down beyond the build still compiling. Running the formatter again should leave the file untouched.